The test host only ever reaches the library by looking up its exported names at run time. Most Windows programs instead link the DLL through an import library, and nothing confirms that such a program ends up calling the same functions the plain names lead to. There is also no way to see how fast encoding a real file is. I want the host to optionally build against the import library and flag any disagreement, and to offer a `time` command that encodes IN into OUT with 64 KiB stream buffers and prints the elapsed milliseconds.

Today `load()` resolves the seven entry points by name, collects them in `fns[]`, gives up if any is missing, and casts them into the `qel` table. `convert_file(fn, in_path, out_path)` opens both files, calls the codec with the FILE pointers and a status, closes both, and turns a failed `fclose` on the destination into `QEL_RTN_WRITE_ERROR`. `main` accepts `encode` or `decode` with exactly two paths after the command. The only way in is by name, so a build that goes through the import library is never exercised.

For the linked mode I keep the lookup by name and compare its results with what the import library bound. The comparison goes under `QEL_HOST_LINKED`, after the missing check. I list the seven linked functions in the same order as `names[]` and `fns[]`, cast to a common function-pointer type, and call `fail()` with the name when a pair differs. Afterwards I store the linked pointer in `fns[i]`, so the rest of the run uses what the import library provided. One thing still needs a look: the address of an imported function is only the real DLL entry if the header marks it for import in this build. Otherwise the compiler may hand back a local jump stub and every comparison would report a difference. I should confirm how `QEL_API` expands when `QEL_HOST_LINKED` is set. The header is also gaining a note that FILE pointers must come from the DLL's own C runtime, which matters here because the linked host passes FILEs.

For timing I need a monotonic clock on both sides. On Windows that is `QueryPerformanceCounter` with its frequency. Elsewhere it is `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds, which needs `<time.h>` in the non-Windows branch. I expose two helpers, `ticks()` and `ticks_per_second()`, and convert to milliseconds with doubles at print time so nothing overflows or truncates early.

Rather than write a separate timing routine, I give `convert_file` a `timed` flag. That keeps one path for opening files and reporting errors. When timed, it calls `setvbuf` on both streams with 64 KiB full buffering. This has to happen right after `fopen`, before any other I/O on the streams. The buffers are static so they stay valid until the streams are closed. The clock starts just before the call. I flush the destination before stopping the clock, so the measured time covers every byte handed to the system, not just bytes sitting in the stdio buffer. A failed flush becomes `QEL_RTN_WRITE_ERROR` only if the status is still successful. The milliseconds line prints only after both closes and the status check pass, so a failing run prints just its FAIL line. Without the flag, behaviour matches today's.

In `main`, `time` joins `encode` and `decode` under the same argument-count rule. I pick `qel.decode` only for `decode` and `qel.encode` otherwise, which makes `time` an encode. The usage text and the header comment list the new command and describe the linked build.

A test should check that `time IN OUT` writes output byte-identical to `encode IN OUT`, exits 0, and prints a single line ending in " ms". On a bad input path it should still print the FAIL line and exit 1. A Windows build with `QEL_HOST_LINKED` should run `check` and report no "plain name and import library disagree" failures.